The operator tests each set a field's active rectangle by assigning activeX, activeY, activeWidth and activeHeight one at a time, often with comma expressions or explicit int16_t casts. This is repetitive and easy to get wrong, for example by setting one edge and forgetting the others. Each test should be able to state the whole rectangle in one readable call.

In this tunnel test file, SamplesStayInTheActiveRectangle and WholeFieldChecksums each set the rectangle with a comma-separated chain of four member assignments. The other suites use the same chain, or four separate statements, some with int16_t casts, and the Image helper's own setActive does the casting itself. That is one idea spelled several ways. I am moving it onto FieldSpec as a single setActive(x, y, w, h) that owns the narrowing to int16_t. The Image helper then forwards to it and keeps its sync() call.

Values must be stored exactly as before, including negative or oversized rectangles like the pattern wipe's (4, -1, 50, 3). The golden checksums, such as 0x242c5db7f6d47a81, should then stay the same without being regenerated. I leave one-off partial writes alone, like Burrow setting only activeWidth and activeHeight to 1. Those are not whole-rectangle assignments. The existing active-rectangle tests and checksums serve as the check: they should pass unchanged.